Phases and macro-activities each carry their own copy of the same workflow behaviour: the diagram flag, the activity description file and the fully-generated flag. Phases should share one workflow base with macro-activities so both behave alike, load their stored settings, and present a phase-specific label where the sheet needs it.

Today ItemPhase derives straight from ProcessItemExtension. It declares its own forwarding constructor, points getDescriptionFileName at ActivityDescription.txt, returns 1 from hasDiagram, and keeps a private m_fullyGenerated with a getter and setter. ItemMacroActivity duplicates every one of these lines, so any fix to workflow behaviour has to be made twice. I am moving both classes onto a common WorkflowItemExtension. It should own the description file, the diagram flag and the fully-generated state. Each subclass then keeps its labels, inherits its constructor, overrides loadData, and supplies sheetWords ("Phase" here).

I could have made ItemPhase a subclass of ItemMacroActivity. But the macro-activity adds its own popup section, which a phase probably should not inherit. The comment says a phase owns everything below it, and I want that stated plainly. ItemPhase::loadData still has to be written and should call the base class. Tests should check that a phase still reports a diagram, still uses the activity description file, and keeps its fully-generated flag through a load.